Batch scripts cannot reach the dialogs or the selection files today. A script can open a model, send menu commands, keys, clicks and the wheel, and dump the state, but it has no way to type into the View Kit or the Select Element(s)/Select Node(s) dialogs, press their buttons, check boxes or radio buttons, answer the file dialog a button opens, write or read a selection file, or write a stress report. This blocks scripted regression runs of those workflows. Scripts need these operations, and mistyped lines should fail with a clear message that names the dialog.

The batch parser turns each line into one alternative of the BatchCommand variant. The commands it knows now are open, size, command, view, render, key, char, click, move, wheel and state. Every other name ends in "unknown command", so a script that opens a dialog through a menu command has no way to act on it. The runner also has no place to keep a file-dialog answer.

I am adding five line kinds. "selection write|read elements|nodes PATH" and "report elements|nodes" share one small parser, parseItemKind, for the item word. "button DIALOG ID" and "text DIALOG ID TEXT" name a dialog with a short word (viewkit, elements, nodes) through parseDialogKind. "file PATH" or "file cancel" queues the answer for the next file dialog. A file dialog opens during a button press, so the answer has to exist before the press. That is why the line is queued ahead of time and not answered interactively. The runner gets a FileAnswers queue, and runBatchCommand takes it as a new parameter. Its callers need updating.

Paths and text may contain blanks. So I do not rebuild them from the split words. I take the rest of the line, starting at a word's position: the data pointer of the word minus the data pointer of the line. The result is trimmed. For selection the path starts at the fourth word. For text it starts right after the id, so a missing text gives an empty string. Clearing a field is a legitimate action. The trailing "\r" must be trimmed away, while the inner spaces in "-3.5 deg" must survive the trim. file reuses pathArgument, so an empty path still says "file needs a PATH", and the literal word "cancel" maps to nullopt.

I check control ids while parsing, against the dialog template, through findControl. A typo then fails on its own line, not after the script has changed state. For button the control must be pressable, meaning a button, a radio button or a check box. cancelControl is the exception: it is allowed even without a template entry, because closing must always be possible. For text the control must be an edit field. The messages quote the dialog caption from dialogTemplate, giving for example "\"View Kit\" has no button", so the user sees the name shown on screen and not my short word. Ids go through parseInteger with bounds 0 to 99999.

Some checks have to wait for run time. The runner targets the newest open dialog of the kind and fails if none is open. A message box outcome becomes a line error, since a script cannot see it. A button that asks for a file when no answer is queued cancels the request and fails with a hint to use "file".

The tests should pin down these cases. Parsing must produce the right dialog kind, control id and trimmed text, including an empty text. A path with a space must be kept, and "file cancel" must give nullopt. There should be bad lines: an unknown dialog, a non-pressable id, a missing argument count, a non-edit id for text, and a bare "file". A run test should open two View Kits and drive the newest with text and buttons. It should cancel a node file dialog and then check the dumped dialog state. Another test should show that pressing into a dialog that has been closed fails on the right line.